When exporting, if I type a name without an extension, the export adds one. If a file with that extended name already exists, it gets overwritten without any warning. The save dialog only checked the name I typed. Exporting should ask before replacing such a file, so existing work isn't lost.

In Exportar, the name chosen in the prompt goes through ExportFileName, which probably appends the extension that fits the kind, such as .txt for text. The dialog's overwrite check, if it has one, only applies to the name it returned. So when "existente" is chosen and "existente.txt" already exists, the bytes are written over it without a question. I can't move the question into the dialog because the extension is added afterward. So after computing path, I ask through Prompts::instance().question only when path differs from chosen and the file exists. A "no" returns before anything is encoded or written. When the path equals chosen, the dialog has already dealt with it, and asking again would be a duplicate prompt.

The test creates "existente.txt" containing "antigo". It answers the chooser with the bare name and then says no. The file must stay "antigo", and the last prompt must be of kind "question". It then repeats with yes and checks that the file now starts with "program ", which is the exported source text.